The benchmark measures only SQLite: calls per second for searches, baskets and orders, plus one large list answered through the dispatcher. The server can now run on PostgreSQL as well, but nothing shows what that costs. I want the same figures, taken on SQLite and on PostgreSQL with the same sample data, printed side by side with a ratio. I also want to see how calls per second change when 16 clients are spread over one, two and three servers sharing one PostgreSQL database. Without these numbers nobody can judge whether PostgreSQL, and running several servers, is worth it.

Today the benchmark starts one server on a temporary SQLite file and runs the Google Benchmark cases. It then stops the server and returns whatever `largeResult` returns. That last step compares dispatcher answers with plain SQLite reads. There is nothing else after it, so a PostgreSQL comparison has to be added as a further stage. It should run only when `largeResult` reports no failure, and its result becomes the exit code.

For a fair comparison each store needs its own server and its own copy of the sample data. For SQLite I give it a fresh file, `side-by-side.db`, in the same temporary folder, so it does not inherit the earlier runs' changes. For PostgreSQL I start a throwaway instance through the project's `scripts/throwaway-postgres` script. I use its start command with a data folder and a port and its stop command with the data folder, and read the connection URI from its standard output. Store already picks the QPSQL driver when it is given a URI. Because of that, the same server start path of options, `prepareStore` and `start` works for both stores with only the database string changed. I find a free port by letting a QTcpServer listen on port 0 and closing it; the small race there is acceptable for a benchmark. If the script fails or prints nothing, I report its stderr and return 1.

Each store gets the same set of figures:
- basket and search calls per second, with the usual client and call counts;
- orders per second, from the order clients each adding one item and saving an order fifty times;
- the median of nine dispatcher answers to `YenilerVer2` for the whole 20,000-row list, after marking every item new.

The clients run on plain threads, each on its own DSConnection. Each client is assigned to a port in turn, so the same helper covers the multi-server case. Failed clients are counted and reported on stderr instead of aborting the run.

A few edge cases shape the details. The temporary folder needs read and execute permission for group and others. Otherwise, when this runs as root, the postgres user cannot reach its data directory. The item and cargo lookups must be finished explicitly before the list's UPDATE: an unfinished read keeps its snapshot, and the write could not start. Orders rely on `SiparisKaydet` working on PostgreSQL. That means the RETURNING-based id, the shared totals statement, and resetting `stored` when a deadlocked write is retried. Those changes probably belong with this one and need a look. The PostgreSQL instance is stopped and its folder removed once all servers on it have gone out of scope.

For scaling I keep the first PostgreSQL server and add a second, then a third, on the same URI. For each count, 16 clients run a dealer's mix: the basket, a search, the basket again. That is sixty rounds each, so the rate is multiplied by three to count calls rather than rounds. This reflects contention in the shared database rather than one server's own limits.

The output is one table with SQLite, PostgreSQL and a PG/SQL column. For the list time that column is PostgreSQL over SQLite. For the rates it is SQLite over PostgreSQL, so in every row it reads as how many times longer PostgreSQL takes per call. Below the table comes a line per server count. To check the work, I want a full run to complete with no client failures, leave no PostgreSQL process or folder behind, and exit non-zero when PostgreSQL cannot be started.